When an action leaves a grid with as many rows as before but not the same rows, the grid keeps its selection. It now stands on rows the user never chose, even though the rows were read anew. The editor model test expects a fresh selection only when the count, the shown key or an explicit reselect says so, so it would miss this. Separately, the random import step never uses the review's channel list: nobody checks that picking an existing or a new channel for a service, with Enter, gives the plan and import the user meant.

Today afterAction calls list.SelectCurrent() after an action only when the effect asks for a reselect, when the row count changed, or when the shown key moved. An action can drop one row and bring in another, for example an import that deletes a vanished channel and adds a new one. In that case the count and the shown key can stay the same while the rows underneath differ. The data set model is about to reset whenever the visible row identities change, not only the count, so the grid gives up its selection in that case. The test model has to do the same or it will report a difference that is really correct behaviour.

The ListModel already has rows and a key column, so I'll compare the ordered list of row keys before and after each action. A small static helper collects the keys in order. Both callers, the channel step and the card step, take that list before the step alongside count and key and pass it into afterAction. I'm not tracking which rows changed. Comparing the whole ordered list matches the product rule closely: rows that came or went mean a reread, and changed values do not. A reordering also counts, and that is probably right, since the identities vector is compared by position too. An explicit selection made by the action (e.selection) still wins, as before.

The second part covers the import review. The per-column combo delegates are being folded into one shared pick delegate. The import window's ChannelCombo has real logic the random test has never touched: a deferred setData that replans the rows. In a quarter of imports I'll pick one service and point it at either a random existing channel or a new channel. A new channel is also chosen when there are no channels, and otherwise in a quarter of cases. The pick is dropped when that service's row is skipped, or when it is a radio service and radio is left out, because such a row has no list to open.

The expected plan must follow what the user did. The picked step gets existing set to the chosen channel and a picked flag. Its channel is marked taken before the three matching rules run, so no other service can claim it, and the rules skip picked steps entirely. That holds even for a pick of -1, which must stay a new channel and not be rematched by name or PIDs. The action description gains the pick so a failing run can be read and replayed.

To drive the UI, I focus the table and make the picked service's row current. I press Return, expecting PickWithEnter to open the editor, and then look up the combo by its object name. If none appears, that is reported as a difference. Otherwise I select the entry whose data is the channel, falling back to the first entry, "(a new channel)", when the channel is not found. I press Return on the popup view and then process events, because the model is updated after the list closes and the rows are planned anew.

The test should pin down three things. First, a selection reset is expected exactly when the ordered row keys differ, even at an equal count. Second, Enter on a review row opens the channel list. Third, the picked channel wins over every rule and is excluded for other services, for existing and new channels alike.